When the application, a tool or an import is killed mid-write, its half-written temporary files stay behind in the data folder and its subfolders forever. At start-up the application should clear what such dead writes left, but never the files a tool's journal still needs.

Today Engine::startUp goes straight to seedDefaults, writeAIFolder and the link-status run. Nothing looks for temporary files that a writer killed mid-write left in the folders it writes to. The tools already clear these when they take the data folder's lock, but the application does not, so its own leftovers from its last start stay until some tool happens to run. I add a step at the very start of startUp, before anything writes, and reuse the existing clearPrivateTemps helper. It runs on the data folder itself and on ai, cards, ledger, ledger/inbox and .cache, the folders that are written in.

Not every temp-looking file is dead. In ledger, files with the "pending-" prefix belong to a commit, and the tools' journal may need them to finish or roll back. So that prefix is passed as kept there, and only there. I should check that clearPrivateTemps matches only our own temp naming, so a person's files are never touched. A test should plant a stale temp file in each of these folders plus a pending- file in ledger, and confirm that only the temps are removed.